The shell's item context menu exists only as an internal menu model. Nothing turns it into a real Qt popup that keeps the default verb, separators, the Send To submenu and its placeholder, and each verb's command id. Separately, open and delete failures give vague messages ("open the item", "delete the items") instead of naming the item that failed.

Today `QueryContextMenu` fills a `TShellMenu` with entries at the caller's offsets. It has a `DefaultId` and a `SendToMenu` whose first item carries `SendToPlaceholder`. Nothing renders that for a Qt view. I want a free function that fills a caller-owned `QMenu` from a `TShellMenu`, so the caller keeps ownership and a test can inspect it without showing it. Each action carries its command id, which a small `CommandOf` helper reads back. The default entry becomes the menu's `defaultAction`. Separators become real separator actions. The Send To entry becomes a submenu, and its placeholder is tagged with a `sendToPlaceholder` property so code that fills Send To later can find it. The test should pin the shape: the default maps to 1000, 11 top-level actions (7 entries plus 4 separators), a submenu at index 2 whose first action is the placeholder, and index 4 mapping to 1001.

In the same pass I'm making `Report` take a `std::string`. Then `Open` can say which item it couldn't open, or "this place" for an empty path. `Delete` records the name of the first path that fails, together with the first failing result, and names it in its message.